Several engine tests that run over the fixture base each carry their own copy of the same set-up. One copy adds the contribution tables that the fixture's contribution list needs, with one kind per contribution code. The other writes the whole fixture (every table plus each employee's record) into the open base file. The calc-view test has both copies inline, and other tests repeat one or both. These copies can drift apart without anyone noticing when the fixture changes. I want this set-up defined once and used by every test that needs it, with each test behaving as it does now.

Right now the calc-view test's SetUp builds the fixture and the reference files. It then calls a file-local AddContributionTables, which gives nalog tables 2 through 9 a first month of January of FixtureBase::Year, cumulative set, and a single scale band. It also sets sbor[3].code to 995 and sborCount to 4. After that it zeroes sistOpl for employees 7 and 150 and runs a long sequence: SaveConfig, SaveFirm and the rest, SaveIndexes for four line kinds, SaveAltTabel for masses 1 to 3, and SaveEmployeeFull for every list entry using fx.records, then ClearCurrentRecord. A schedule-norm test fixture has an identical SaveAll body, and the engine-fixture and fixture-run tests inline the contribution loop. That makes five copies of logic that must stay in step with the fixture.

My plan is a header-only test helper in the payroll test directory, in a payrolltest namespace, with two inline functions: one that takes the PayrollDoc and adds the contribution tables, and one that takes the CInfoBase and the FixtureBase and saves everything. I'm not using a shared gtest base fixture, because the callers differ. One writes to swap and uses no base file, one stores per-test mutations before saving, and one works on doc.infoBase directly. Plain functions fit all of them. The save helper takes the whole FixtureBase rather than a records array, so each call site stays a single line. The explanatory comment about one kind per code goes with the helper so it is not lost.

Order matters in the calc-view SetUp. The sistOpl edits for 7 and 150 still have to happen before the save so that they reach the file, and LoadAll still follows the save. The schedule-norm SaveAll currently reads records through rec(slot) and attributes through attr(slot). Those are the same fx.records and base().attributes entries, so behaviour does not change. The existing tests are what pin this down: calc-view results (including the -1 refusals), schedule-norm reload equality, and the fixture-run and engine-fixture charge counts should all come out unchanged.